Scanning a large picture (say 10000 × 10000 with a band spanning the full height) is slow. Scan walks the picture one sample column at a time, so it moves far more memory than the pixels it actually needs. Scan should get faster. The stored values must not change: each sample has to equal, after rounding to float, what sampling that column on its own gives. The accumulator left behind must also still hold the last column's result.

Right now ScanAllColumns loops i from 1 to SampleCount−1 and calls SampleColumn(i * StepX) for each column, storing the result as a float in Values[i]. Each call walks one column of the band top to bottom. On a wide picture every row step is a jump of a whole row of pixels, so the cost is dominated by memory traffic rather than arithmetic. SampleColumn also has the side effect of leaving Accum holding the last column sampled. Other code may rely on that, so it has to survive.

My plan is to build one band per sample column, each taking x from k+1 times StepX and its top and bottom from TopBorder and BottomBorder at that x. I pass all the bands, the picture, PicHeight and the line colour with its threshold to a many-column sampler, scan::SampleColumns, which fills one Sectr per column in a single pass. I then store each Mean() as a float and copy the last accumulator into Accum. I keep the computation in scan::SampleColumns instead of adding a row-wise loop inside the workspace, so that it can be tested against scan::SampleColumn directly. If SampleCount is below 2 there are no columns to sample, and without an early return the call to back() on an empty vector would be undefined.

The tests should compare every Values[i] against ws.SampleColumn for a band that rises, falls and goes off the picture. They should also check that Accum ends up equal to the last column's accumulator. A lower-level test should cover empty bands, bands above, below and beyond the picture, and an empty bitmap. The benchmark should compare reading column by column with reading row by row.